When two workstations start at the same moment against an older database with a large MyISAM table, one of them converts the table to InnoDB. That takes longer than the short lock wait. The other start gives up on the table and tells the user that another workstation was using it and its changes were left for the next start. That notice is false, because the table was converted a moment later. A start should only say a table was left when it really still lacks its changes, as with a transaction a window left open.

Today the schema upkeep gives every change at most `lockWaitSeconds` to get its table's lock. A change that cannot get the lock is skipped along with the rest of that table's changes, and the table is named in `postponed`. `shell::UpkeepNotice` turns that into the sentence "Outra estação estava usando a tabela …; as alterações dela ficaram para a próxima vez que o programa for aberto." That works when someone really holds the table, such as a window with an open transaction. It misfires when the lock is held by another start that is itself running the upkeep. Converting a large MyISAM table to InnoDB can easily outlast a one- or two-second wait, so the second start postpones the table. It reports the table as left even though the first start is just finishing the very change it wanted.

The obvious lever in the code is the lock wait: raise `kUpkeepLockWaitSeconds` or pass a longer one. I don't want that. A transaction left open would then stall every start for that long, and the short wait exists precisely so a start is never held hostage. Instead, before finishing, the upkeep should read a postponed table again and retry whatever is still missing. It waits, for a bounded time, for the statements other workstations are running on that table. Only a table that still lacks a change stays in `postponed`. The header comment on `UpkeepReport::postponed` and on `RunSchemaUpkeep` has to describe this. The bound needs its own constant so the wait for others cannot grow without limit.

The edge cases are the two sides of the same lock conflict. If the holder is an idle transaction, no statement is running on the table. The start must not wait for it, the table must stay MyISAM, and the notice must still be given word for word. If the holder is another start converting the table, the waiting start should end with nothing to do and no notice. I also have to make sure the retry counts the other workstation's work as made rather than as a failure. The existing concurrency handling already looks a refused change up again, so the retry probably reuses that path.

The test lives with the other start tests. It builds the table with realistic rows: 200000 receivables generated from `seq_1_to_200000`, large enough that the conversion outlasts a one-second lock wait. It then alters the table to MyISAM. The first block opens a second connection, starts a `db::Transaction` and reads from `contasreceber`, so the table's metadata lock is held. It then runs the upkeep with a one-second wait and checks the exact notice and that the engine is still MyISAM. When the block ends, the transaction and connection close.

For the concurrent part I use two `test::Workstation` threads, so I need `support/Workstation.h` plus `<latch>`, `<memory>` and `<vector>`. A `std::latch` of two releases both upkeeps only once both are connected, so they truly collide. Each writes its `UpkeepReport` into its own slot of an array captured by reference. The stations are held through `unique_ptr`, since a workstation thread object probably should not be moved. Each gets a generous 180000 ms to finish, must report no error, and must produce an empty notice.

Finally the test pins the outcome. The engine is InnoDB, the row count is still 200000 so no data was lost in the conversion, and a further `RunSchemaUpkeep` with the default wait has no changes left to make. That proves neither start left the table half done.